The PDF export benchmark only times the whole export of pages. That mixes the per-page compression each drawing thread does with everything else, so nobody can tell how much of a page's cost is compression alone, or how large a compressed page comes out. We want a separate measurement of compressing one drawn sample page, reporting its time and resulting size, alongside the existing whole-export benchmark.

Today BM_PdfPages opens the sample data file, sets up a Screen (opens window 3 and sets up fonts), draws one sheet schema page into a PageRaster with drawSheetSchemaPage, and then times writing pages into a temporary directory. All of that setup is written inline in that one benchmark. To time compressPdfPage on its own I need the same drawn page, so I'll lift the drawing part into a helper that takes the DataFile and returns the PageRaster. I'm not duplicating the setup, because the two benchmarks must measure the same page: the 5ø sheet, printing 1, pane A. BM_PdfPages then calls the helper and keeps its own timing of the export unchanged.

The new benchmark draws the page once, outside the timed loop. Each iteration compresses into a reused byte vector and passes its data to DoNotOptimize so the work is not optimised away. After the loop it records the compressed size as a "bytes" counter, in milliseconds like the other benchmark. The DataFile has to stay alive while the helper's Screen uses it, so the helper borrows it by reference. Reusing the vector probably keeps allocation cost out of the steady state. I should still check whether compressPdfPage clears its output before writing, so that the counter shows the size of one page.